Shots, sparks, darts, lightning and defeat coins that enemies spawn are not reliably drawn facing the same way as the enemy that made them, so they can look mirrored. They should take on their spawner's facing, and the tests should hold that.

The archer's defeat sparks and the dragon's fire shot are probably created with a default facing rather than the spawner's. Their existing tests check speed, position and aim, such as the shot's vx and vy being about 60 toward the player and the sparks' abs(vx) being 5, but never facing. That is why a mirrored sprite goes unnoticed. The same gap probably applies to the goblin's dart, the thunderer's lightning, the ghost's shot and burst blasts, and the kappa's coins. The fix belongs where enemies spawn things, so each spawned object copies the spawner's facing.

Sparks are the edge case. About half fly left (the test counts 20 with vx < 0), yet each should still be drawn the archer's way rather than by its velocity. For each spawn, the test should pin the facing to -1, the spawner's way in these setups, with a short message that says so.